Several of the replication engine's test fixtures each repeat the same setup. They open a config database and configure it, then open sender and receiver databases and create the same tables in both. Next they bind one replicator to each side and prepare them as databases 1 and 2. Each fixture also has its own copy of the small helper that binds a replicator to its work and config connections. The copies are drifting apart and make every new test fixture longer than it needs to be. Put this common sender/receiver setup in one shared place. Every existing test must keep behaving exactly as it does now.

In this file, EarlierExportTest and ValueTravelTest both derive from DatabaseTest, and their SetUp bodies follow the same sequence. They open a connection on NewConfigDatabase and call ConfigureOneTable with their own table name and columns. They open sender.gdb and receiver.gdb and run one create-table statement in each. They call a file-local Bind for out and in, then call out.PrepareDatabase(1, 1) and in.PrepareDatabase(2, 1). Each fixture declares its own config, sender and receiver connections and the out and in replicators. The late-commit tests, the replication tests and the conflict tests do nearly the same thing, each with its own Bind body.

I'll move this into a shared support header, tests/support/SenderReceiver.h. It provides a SenderReceiverTest base class that owns the connections and replicators, plus a SetUpSides call. That call takes a function that configures the config connection and a list of schema statements to run on both sides. The configure step varies by fixture: ConfigureOneTable with given columns, ConfigureItemSendingT, or a loop over kConfig. A callable fits all of these without the base class knowing any details. A plain vector of strings covers the schema, since ValueTravelTest builds its table text at run time and the replication tests have several statements in kTables. The binding step becomes testdb::Bind(r, work, config), so the local Bind in this file is deleted. The other fixtures keep their own Bind methods, which now call testdb::Bind, and ReplicationTest's also adds the OnJobProgress hook. The conflicts fixture does not move to the base. It still swaps its four setter calls for testdb::Bind and pulls the helper from a BoundReplicator header, which probably also declares testdb::Bind.

There are a few details to get right. Each SetUp still calls DatabaseTest::SetUp() directly before SetUpSides. That should be fine as long as SenderReceiverTest does not run its own setup in SetUp. I need to confirm the base leaves SetUp alone, because otherwise databases would be created twice. ValueTravelTest's lambda captures names by reference, which is safe only if SetUpSides calls it right away and does not keep it. The order matters too: config first, then schema on both sides, then bind, then prepare. Triggers can only be generated for tables that already exist, so PrepareDatabase must come after the schema statements inside SetUpSides. The late-commit tests used a senderPath member, and the replication tests used configPath and receiverPath. The base class probably has to expose those paths, and I should check which tests still read them.

EarlierExportTest has helpers that rewrite a prepared database into the earlier layout. They depend on out and in being prepared as 1 and 2, so the base must keep those ids.

No new test is needed, because this is a refactor. The existing suites in this file, such as EveryColumnTypeArrivesExactlyThroughInsertUpdateAndDelete and the earlier-export tests, act as the check, along with the late-commit and replication suites. They must all pass unchanged against the shared setup.